A simulation of many games has to finish in one process on one machine, and there is no good way to stop it early. I want to split a long run into ranges of games on several machines and combine their JSON reports into exactly the figures one run over all those games would give. Reports from a different run, or reports whose ranges overlap, must be refused with a clear reason. Stopping a run should still report the games already finished. Team names in the JSON must always be valid UTF-8, even from a GBK locale or from broken bytes.

Today `simulate` takes a `SimulationConfig` and returns a `SimulationReport` with played, wins, no_winner, cut, total_rounds and most_rounds. `format_report` prints it and `format_json` writes it, escaping quotes and backslashes in team names. Nothing reads that JSON back, so a run cannot be split up. The names are probably written as raw bytes, which gives invalid JSON when a GBK console supplies them or when a name contains stray bytes.

For sharding, the config gets a starting game index, `first_game`. Each game has to depend only on the seed and its own index, not on thread count or scheduling. That is the only way a shard from 0 of 1000 games, one from 1000 of 1500 on a single thread, and one from 2500 of 500 can add up to a two-thread run of 3000. I could have sent the reports between machines in some separate format. I use the JSON we already write instead, because it is what a person copies off another machine. So I need a parser that returns a report or an error. A merge then checks that all shards share teams, mode, round cap and seed, sums the figures, keeps the larger most_rounds, and keeps a sorted list of covered ranges. Gaps are allowed and show up as separate ranges. Overlaps are refused and the message names both shards by position and the shared games, such as 第2个和第3个分片都有第150～199局, so a shard passed twice is caught as well. The printed summary opens with how many shards were merged, then the usual sentence with the range, 第0～2999局.

The parser must trust nothing. It accepts a report only when the figures add up: wins, no_winner and cut must sum to played, which must equal games. It rejects a mode out of range, a fractional game count and a negative seed. It rejects a total_rounds too large to be real. It rejects a first_game so large that the range runs past what the game index can count, probably a 32-bit limit, and I need to check how the index is stored. It rejects wrong field types and truncated text. Every rejection must carry a non-empty error.

For names, a `valid_utf8` helper rewrites each byte that does not begin a well-formed sequence as U+FFFD. That covers a lone 0xFF or 0x80, a sequence cut short like a three-byte piece of an emoji, and surrogate encodings like ED A0 80. Each byte is replaced on its own, so the truncated emoji becomes three replacement characters. GBK text is converted through `platform::gbk_to_utf8` before it reaches the config, and I need to check that the CLI does this for non-UTF-8 locales.

For stopping, `simulate` takes an optional progress callback and a pointer to an atomic stop flag. Workers check the flag between games. The report is marked interrupted, counts only finished games, and stays self-consistent. The text report begins with 已中断：计划N局，以下是完成的. The JSON shows interrupted as true, and the parser refuses it as a shard, because with several threads the finished games need not form one contiguous range. Wiring Ctrl-C to the flag probably belongs in the program's main path.

The tests pin down merges in two orders against the whole run, including a round trip of the merged report through JSON. They cover a gap, each refusal reason, the malformed inputs above, a check with nlohmann::json that GBK and broken names parse as valid UTF-8 with the expected replacements, and a billion-game run stopped after the first progress tick.